When several POP3 replies arrive together in one piece, only the first line of the whole stream is held to the status-line length limit. The status lines of the later replies are not checked. An over-long status line in a pipelined batch therefore slips through, while the same line ends the session in the sequential walk. Every reply's status line should be held to the same limit, so that both walks abort alike.

Today ReplyStream::Add checks lines against ReplyLineLimit as text comes in. It only knows where the stream's first line starts, though. The start of each later reply becomes known only when Next takes the previous reply off and moves start_. So a second or third reply in the same arrival never has its first line measured against ReplyLineLimit::kMaxStatusLine. I can't move that check into Add, because Add can't tell a status line from a mail line further inside a reply.

So Next will measure the line that begins at start_: up to and including the found line feed, or to the end of the text when no line feed has come yet. When that line is longer than kMaxStatusLine, Next sets a flag and returns nothing. The flag clears in Clear(), and the header needs an accessor for it, probably StatusLineTooLong(). The caller still needs a look, so that the pipelined walk checks the flag and aborts with the same message as the sequential path. I'd pull that message into a shared helper. A test should feed identical replies to both walks, with an 800-digit listing line, and expect one row, the one abort message, and a closed socket.